The hook that freshens a repository before naming a file to a tool opens the index shards twice. It opens them once to check whether the file's real text is indexed, and then the re-index opens the same shard folder again from scratch. On a large index that second open is wasted work on a path that should be fast. The re-index should be able to work on the set the hook already opened, as long as nothing on disk has changed since. If the folder has changed, it must still open fresh so that it never works from a stale view.

Today delta_by_content_locked always calls index::ShardSet::open_dir on <data_dir>/shards after making sure that folder exists, then works on that fresh set. The hook side already opens a ShardSet to answer contents_indexed, so freshening pays for a second open of the same folder. I want the locked delta to take an optional ShardSet pointer, defaulting to null so other callers are unaffected, and work on it in place when it still stands for the folder. Otherwise it falls back to the fresh open as before.

Everything depends on deciding "still current" correctly, and I have to decide it once the lock is held, because another process may have written between the caller's open and now. I read the folder with opendir/readdir and collect every .vrsk name as a full path. I treat any .stale file as a merge leftover. I bail out in that case because sweeping it is something an open of the folder does, and reusing the set would skip that. A readdir error also counts as not current. The set of shard paths must match the set's size exactly and contain each shard's path. Each shard must still be the same file (still_at_path), and its tombstones reread now must equal what was read at open, since tombstones are the only thing that changes in a written shard. A layered set I simply refuse to reuse. Any failure returns false, so the worst case is the old behaviour. I expose set_still_current in the header so it can be tested directly. The header comment should spell out that the caller must not use the set for anything else while the delta works on it.

Elsewhere the hooks get an open_index helper and a contents_indexed that walks the set's visible docs. freshen passes the set through to a memoised freshen path. Those pieces probably still need a look to confirm the pointer actually reaches this function.

The test should open a set, confirm it is current, then apply one change and check it is no longer current. The changes are: nothing, a new shard, tombstones written through another set, a compaction via merge, and a dropped .stale file. It should reopen between cases to sweep leftovers. It should also hand an outdated set to delta_by_content_locked and check that the delta still sees the newer shard's content.